When a module holds a value that none of a list's entries match, the parameter page shows that list with nothing selected. Examples are a baud rate of 57601 or a socket type of 9. The engineer cannot see what the module actually holds. Collecting keeps the stored value, but it does so silently.

The list should instead show the stored number as an extra entry after its own entries, with that entry selected. Collecting that entry should write the number back unchanged. A value the list deliberately hides, such as stop bits 0, should still show no selection and keep the current value.

Today `showBlock` resolves each List control by calling `valueListFor(c.name)` and `selectionFor`. It sets `index` only for `ValueSelection::Entry` and leaves -1 otherwise. So an unlisted number and the hidden value look the same on the page, and `collectBlock` falls back to `current` for both. I want to split them. For `Unlisted`, I set `index` to the list's entry count and put the stored number's decimal text in `ControlState::text`. That text field already exists for Display and Edit, so lists can reuse it rather than needing a new member. When the operator collects that extra entry, `collectBlock` writes the number from the control's text. This matters when the entry is left over from an earlier block: the collect should write the number it shows, not the value of `current`. `Hidden` still yields -1 and keeps `current`. The comments in the header change to match.

To compute that extra index, the page needs each list's entries on hand. Rather than dereferencing `valueListFor` inside `showBlock`, I store a `ValueList` pointer in `PageControl` when the table is built. A list with no value list then fails at table construction, not as a null dereference later. The same holds for names: `*findParamField(name)` on an optional that may be empty is a latent fault. A `paramField` that throws `std::logic_error` naming the field is clearer, because a missing name is a code bug, not bad input. A matching `pageControl(name)` lookup lets callers fetch one control the same way.

Tests should pin several things. R1BaudRate at 57601 shows index 11 with text "57601", and E1SocketType1 at 9 shows index 3 with text "9". R1BitStop at 0 stays -1. A listed value such as parity keeps empty text. Collecting the shown page round-trips all of these. Changing the extra entry's text to "7" writes 7. A table test should check that every control's name is a field, that exactly the lists carry values, and that unknown names throw.